When regenerating code into an existing class, a merge does not carry over interfaces that the newly generated class implements. The existing class keeps its old base list, so the merged overrides have no base to override. A merge should add any missing interfaces to the existing class, along with their headers.

Today CodeBuilder::Class writes each interface into the inheritance text and records its header dependency. The per-type record that a merge works from, EmittedType, keeps definitions, constructor lines, replication lines and source offsets, but it has no list of the base interfaces. So the requorify path cannot tell which interfaces the existing class still lacks. I will give EmittedType a small FBase record holding the interface name and its include path, and an Interfaces array. The include path is left empty when the dependency is not valid.

I keep the data structured rather than re-parsing the Inheritance string. That way the merge can check each name against the existing class with CPPParser::NamesBase and add only the missing ones. Class has to fill the array in the same loop that writes the base list, so the order stays as it appears after the parent. A test should merge into a class that already has one of two interfaces and check that only the other one, with its include, gets added.